The share bridge and its signing script disagree about what a valid signature is. Today the script signs any team and entitlements it is given. Only the bridge probe rejects a bad team or a wrong application group later, so a mistake shows up at runtime instead of at build time. The script should refuse exactly what the probe would refuse, with one "codesign: …" line on standard error, and leave the binary unsigned.

Two other gaps in the bridge itself need closing. It should answer `--version`. And when its path cannot reach the caller, for example through a closed pipe, it should report the fixed unavailable line with status 1 rather than die of SIGPIPE.

The bridge tests build a signed program with `sign`, which runs the signing script and asserts that it exits 0. The negative tests, `TheTeamMustBeTenUpperCaseLettersOrDigits` and `TheEntitlementsMustGrantExactlyTheOneGroup`, rely on that script being willing to embed nonsense: lower-case or short teams, and entitlements naming the wrong group, several groups, or none. Once the script validates its input, those calls fail the assertion, and the probe-side checks stop being exercised at all. That is the real tension: I still want to prove the probe rejects a bad signature even though the supported tool can no longer produce one.

So I am splitting the helpers. `sign` stays the honest path. A new helper writes the signature plist by hand, with a TeamIdentifier and the Entitlements dict spliced out of the given XML, and pushes it into the `.plumo_codesign` section with objcopy's `--update-section`. I considered a bypass flag on the script, but that would ship a way to sign what should be refused. A hand-made section keeps the script strict and tests the probe against exactly the bytes it reads. A separate `signing` helper runs the script without asserting, so the refusal cases can inspect exit status and output.

For the refusal test, I first strip the section with `--remove-section` so the program starts unsigned. I cover the same shapes the probe rejects: a lower-case team, a nine-character team, a group whose team differs from the signer, an extra group from another team, an empty group list, a dict without the key, an array instead of a dict, and text that is not a plist at all. Each must exit non-zero, print nothing on standard output, and print a single line matching `codesign: [^\n]*\n`. That single-line check needs gmock's `MatchesRegex`, so the test target probably has to link gmock. Afterwards the probe must still see an unsigned program, and a correct signing must then succeed end to end.

The output-failure case needs control over the child's inherited descriptors. So `RunningProgram` and `runProgram` get a `beforeExec` hook that runs last in the child, after the redirections and environment. `probe` passes it through. With a pipe whose read end is closed before the fork, I dup the write end onto standard output. The bridge must then exit 1 with `unavailableText` on standard error and must not be killed by SIGPIPE. The bridge therefore has to ignore or block SIGPIPE and check that its write and flush actually succeeded. A separate edge is a standard output that is closed outright. The expectation there is exit 0 and empty standard error, which implies the bridge reopens missing low descriptors on /dev/null before writing. I still need to confirm the bridge does that, and keep the comment explaining why this case is not a failure.

`--version` should print "plumo-share-bridge " followed by `PLUMO_VERSION` and a newline, and exit 0. The test uses the same macro, so the build must define `PLUMO_VERSION` for the test target as well. It probably also needs a look at `AnyOtherCommandLineIsRefused` to make sure `--version` is not among its refused inputs.

Beyond the test file, the work spans the bridge and the signing script, plus the `Pipe` helper with `ends` and `closeEnd`, which I expect already exists or needs writing. The tests pin down that script and probe agree case for case, that a refused signing leaves the binary unsigned, and that output failures are reported rather than silently lost.